Scene loading reports its outcome through a set of loose named constants. The map-lint test's helper hands that outcome back as a plain int, and other tests do the same. Because of this, a test can compare a load result against any number, and nothing ties it to the scene-load outcomes. I want the result kept as a distinct, scoped outcome from the loader all the way to the assertions, so mismatches fail at compile time.

Scene::load currently returns SceneLoadResult and signals each outcome with an unscoped constant: kSceneLoaded, kSceneMapMissing, kSceneNoSurface, kSceneBackgroundMissing, kSceneBackgroundEmpty or kSceneMapMalformed. The test helpers (loadInGame in the map-lint test, load in the map and event reader tests) declare int as their return type. That loses the type, so EXPECT_EQ against a literal such as 0 would still compile. The scene test fixture also compares the background layer's load to a bare 0.

My plan is to make the outcome a scoped enum, world::SceneLoad, with members kLoaded, kMapMissing, kNoSurface, kBackgroundMissing, kBackgroundEmpty and kMapMalformed. Scene::load will return it, and every helper will return it instead of int. A scoped enum does not convert to int implicitly, so any caller that still compares against a number or stores the result in an int will stop compiling. That is the point of the change, and it also means I have to sweep every caller. Loose constants would leave that hole open. In this file, loadInGame's signature and the two assertions against kLoaded change. The loader's own logic, including the malformed-versus-loaded choice at the end, stays as it is. The existing assertions already pin each outcome, so no new test values are needed. Comparisons of SceneLoad inside EXPECT_EQ may need a printer for readable failure messages, which still needs a look.